When a cell is merged across a run of blocks, the field name used for each column can be an old one. It is remembered from earlier blocks, even though the merge-cell handler may change the grid in between. The merge should always store values under each column's current field name. Merged results must not depend on what earlier blocks in the same run saw.

Right now `MergeCell` creates one `TMergeRun` and hands it to each `addMerge` call in its loop. Each block then takes field names from that run instead of asking `GetFieldName`. A name is stored the first time its column is asked for and reused for every later block in the run. But `addMerge` fires `OnQelMergeCell` before it reads the names. A handler that changes columns or field names probably leaves the cache stale. Also, `field()` hands out references into a vector, and it only grows that vector once a column at or past its size is asked for. So a block whose `Right` lies beyond `ColCount()` could resize it while the loop still holds a reference from an earlier column.

I'm dropping the cache entirely rather than adding checks to see if it is still valid. `AddMerge` calls `GetFieldName` directly, once for `gr.Left` and once per column in the loop. It keeps the name as a value copy, so no reference can dangle. `addMerge` and `TMergeRun` go away in the header and the source, and `MergeCell` just calls `AddMerge`. The cost is repeated name lookups, which seems small next to the per-row work. A test should merge under a handler that renames a field between blocks and check that the values land under the new name. It should also merge a block reaching past the last column.